The sources are arranged in flat folders such as dictionaries, document, panel, toc and settings, and the GUI-free engine code sits beside the Qt code. Reorganise them so the engine lives under one core tree and the widgets under a gui tree. That makes the dependency boundary visible and lets tests and benchmarks depend on the engine alone. Every consumer must keep building afterwards.

This file holds the property checks that fuzz targets run on generated inputs and that regression tests run on inputs that once broke them. It includes headers by their old flat paths: dictionaries/, document/, panel/, toc/ and settings/. Once the tree is regrouped, those paths stop resolving. The new layout does more than add a prefix. Some headers move between areas: CHeadingCaseConverter goes to core/toc, CodePage, Reporter and TextRules go to core/base, the panel filters and entry lists go to core/entries, and SettingsFile goes to core/workflow. So each include has to be remapped one by one, and a blanket "core/" prefix would not work.

I'm choosing to update the include paths rather than add the old folders back to the include search path. Keeping stale aliases would blur the core/gui split this reorganisation is meant to expose. The GUI tests and the benchmarks need the same remapping; the GUI test pulls CScriptedPrompter from support/. The build's include roots probably need a look too. The check that matters is a clean compile of the fuzz and regression targets, with no behaviour change.